Linking records through the service menu, or refreshing by double-clicking the main control bar, can change curriculum records. Yet the curriculum editor keeps showing its old lists and trees the next time it opens. It should read the records again after either action, so it never shows stale data.

In ToolButtonLinkClick, once ShowLinkRecords returns 1, the form restores the remembered pane and refreshes the link pane. Nothing tells the curriculum subsystem that its cached load is out of date. ControlBarMainDblClick refreshes things like FormAnalog's panel widths, and it too leaves the curriculum editor thinking its data is current. Other commands, such as the batch job, probably already call ClearCurriculumLoaded. These two paths were simply missed. The editor's cache is the cause: links or other record changes don't reach it until it is told to reload.

I'll call ClearCurriculumLoaded at both places, guarded by a null check on subsystems_.Curriculum, since the subsystems can be empty. For the link command it goes after the OK check, so a cancelled dialog clears nothing. For the double-click it goes after the early return while WaitForm has a request running. Marking the cache stale is cheaper than reloading now, because the editor reloads only when next shown.

Tests should check that the link test's FakeCurriculum counts one clear after OK. In the pane-refresh test, the count should now be 2: one from the job and one from the refresh. The worksheet edit of the search pane's own record should not add a clear.